The string tests keep a small helper that records what reaches the report hook while it is alive, and its name is generic. When the test sources are built together, as in a combined or unity build, such generic helper names in separate test files probably clash even inside anonymous namespaces, and the build breaks. I want the string tests to build cleanly next to the other test files, with their helpers named after what they serve. What the tests check, and how they check it, should stay exactly the same.

In the string test file, an anonymous namespace holds a struct called ReportRecorder. Its constructor installs a static Record function through TUtSetReportHook, keeps the old hook in m_pfnOld and clears the shared list returned by All(). Its destructor puts the old hook back. The test FormatCutsLongTextsWithOneWarning uses it to check that Format and AppendFormat report nothing for short texts and for a 1022-byte text. A 1023-byte text is cut to 1022 bytes and reports one warning of kind TUT_REPORT_KIND_WARNING titled "TUtString::Format()". Later in the same test the recorded count is expected to be 3.

The trouble is the name, not the behaviour. An anonymous namespace keeps names apart only between separate translation units. If the test sources are merged into one unit, which is probably what happens here, a second ReportRecorder from another test file would become a redefinition. Other test files have the same kind of generic helper names, such as a Graphics class and a TypeID function. Those are being renamed to WindowGraphics and TypeIdBits, so this is one consistent cleanup. I still need to check whether another test file really defines its own ReportRecorder.

I could wrap each test file in its own named namespace, or drop the combined build for these tests. A plain rename is the smallest change and matches what is being done in the other files. I will call it StringReportRecorder, so the prefix says which suite owns it. Every use has to follow: the type name, the constructor and destructor names, the local variable's type, and each static call to All() in the Format test. The Bytes helper in the same namespace could clash too; it is worth checking whether any other test file defines a Bytes, and renaming it as well if one does.

The tests themselves stay as they are. The same expectations should hold after the rename: an empty record list after the short and 1022-byte cases, exactly one warning with that kind and title after the 1023-byte case, and 3 entries after the AppendFormat case. The real check is that the whole test set compiles and links in the combined build with no duplicate-definition errors, and that this test passes unchanged.